Packing a book into an EPUB uses one deflate level for every book. That is either slower than it needs to be or produces files larger than plain `zip -6` would. Single-byte text, CJK text in UTF-8, and text with few repeats each need a different amount of search before they beat zip's output. The packer should choose, per book, the fastest level that still keeps the book no larger than `zip -6` makes it. Books should pack quickly without growing compared with the standard tool.

The packer has a fixed deflate level and does not look at the book before packing it. The measurements over the bench's books show that one level cannot suit all of them. Level 4 leaves a 20 MB English novel larger than zip -6, while 5 does not. Level 6 leaves a 5 MB Chinese book 0.2 % larger, while 7 does not. I want a function that takes the beginning of the book's text (the language sample the caller already has) and returns a level. If more than half the sample's bytes are 0x80 or above, it returns 7, since multi-byte text needs the longer search. Below kPackLevelSample it returns 5, because measuring costs more than it saves on a small book.

For larger single-byte samples, I compress the last kPackLevelSlice bytes with zlib level 6 through DeflateEntry. That needs a stream, so TBytesSource moves out of the archive run into its own header. I then try libdeflate levels 1 and 4 with TWholeDeflater. I take the first one that comes out at least 2 % smaller, and fall back to 5 otherwise. The margin covers a whole book compressing slightly worse than its sample does; on the bench a book came within 0.5 % of its sample's ratio. I measure only a slice rather than the whole book so the cost stays at a few milliseconds, which a caller can run on another thread.

The test should pin down several cases: random-letter words give 1, random-letter words under the sample size give 5, words drawn from a skewed stock give 5, and Chinese gives 7. It should use a fixed seed so the output is the same everywhere. The caller that packs entries still needs a look, to see how it receives the level.